Today the line end ignores what a particle actually sounds like. Any trailing 了, 着, 啊 and the like is skipped, even when the writer picks 了 as liao3 or a word such as 明了 reads it fully. Picking a reading never moves the rhyme. Rare or archaic readings of a character also count toward fits and rhymes just like the standard ones, which muddies the rhyme groups. A few common particle forms (啰, 喲, 嘍, 唄) are not treated as particles at all.

What is wanted:
- A particle ends the line unless it is read lightly.
- Rare readings count only when picked, and the window marks them as rare.

Right now `readLine` fixes `lineEnd` once. It walks back from the last syllable and stops at the first one whose text is not a modal particle per `isModalParticle`. It falls back to the last syllable if all are particles. `endGroups` and the window's `lineEndText` then read `line.lineEnd` no matter what the writer picked. When nothing is picked, `readingsAt` returns every reading the tables list. So a particle is judged by its character alone, and every reading, however rare, feeds the rhyme groups.

The real question is whether a particle is sung lightly. I want to record, per syllable, the particle's light reading. That is its first reading from the tables, or its own text if it has none. The word pass already moves a word's reading to the front of each character's list. When that reading differs from the light one, I clear the light reading, so 明了 stops counting as a particle there. The end then becomes a function of the picks, `endWith(picks)`. Walking back, a syllable with no light reading is the end. A particle whose current first reading (picked, or counted) is not the light one is also the end. A line of only particles still ends on its last syllable, and an empty line gives -1 because n-1 is -1. `lineEnd` stays as the no-picks answer via `endWith({})`. `endGroups` and `lineEndText` switch to `endWith(picks)` so a pick can move the rhyme.

For rare readings I keep all readings in order but add a per-syllable `counted`: how many leading readings are modern standard ones. I take it from a table lookup, `countedReadings`. `readingsAt` returns the first `counted` readings when nothing is picked, and `isRare` tests whether a reading's index falls at or past that count. Keeping one list with a boundary fits the way the combo box already lists all readings, and it needs no second list.

The word pass needs care here. If the word's reading was absent, or sat among the rare ones, I bump `counted` before moving the reading to the front, so the word's reading always counts. If it was already counted, moving it to the front keeps the count. I remove it by index rather than with `removeAll` so the count stays consistent.

One risk: `counted` is zero-filled. Any branch that fills `readings` without setting `counted` would make `readingsAt` empty. The digit branch that `continue`s before the code-point lookup probably does exactly that, so it needs a look. I also need to confirm `countedReadings` never returns zero for a character that has readings. In `endWith` an empty reading list on a particle just lets the walk continue. Separately, I add 啰, 喲, 嘍 and 唄 to the particle string.

In the window, the first combo entry should list only the counted readings, via `readingsAt(i, {})`. Rare entries get a （少见） suffix. Tests should pin down several things:
- A trailing 了 or 着 is skipped by default.
- Picking liao3 or zhuo2 makes it the end.
- A word like 明了 makes 了 the end without any pick.
- An all-particle line ends on its last syllable.
- Rare readings drop out of `readingsAt` but still show up as rare.
- A word's reading counts even when it is rare on its own.